Three situations leave the toolbar in a bad state, and none is covered end to end on a real machine. A served image address that holds a line break can add an entry to the download storage's index naming a file outside it, which a later refresh may then delete. An update whose GUID names another toolbar is committed, or, once stored, stops the band from loading. A plain file where the temporary storage folder belongs stops startup. In each case the band should keep showing the shipped buttons and log the failure. Nothing outside the storage should be touched, and a correct update should still be applied later.

Today the band's loader treats a broken user storage as fatal. The module test expects a valid user storage with an empty index to yield the caption "EStorage: File storage empty. Unable to get root url." rather than the shipped definition. A copy committed earlier with another toolbar's GUID therefore probably breaks every start, not just one refresh. The download storage's index is a text file with one "key=local name" entry per line. A key that carries a line break, which a definition can supply through an attribute like src="buttons.bmp?v&#10;...", splits into two entries. The second names whatever path follows. A clear then walks that index and deletes the named files.

The fixes belong in the storage, the loader and the worker. I need to confirm them here with tests that run the real toolbar on a test machine. A storage key holding a line break or NUL should be refused with an EStorage error, "a file storage key may not hold a line break or NUL". Local names should also turn "../" segments into underscores, so "../../x.bmp" becomes "______x.bmp". A load failure of the user's definition should fall back to the shipped one. It should log "Error loading the user's definition (...) ... The shipped definition is used." and leave the user storage invalid, as after a revert. The GUID check, "FATAL: Definition GUID is not matching", has to run before an update is committed. When the storage folders cannot be made, the module should run on the static storage with no user or download storage. The worker then leaves the definition alone.

I could test only at the unit level, as the FileStorage and band-module tests already do. But the path that deletes files crosses the parser, the worker, the download storage and Clear. Only a full run proves that C:\victim.txt survives. The line-break test therefore runs the toolbar twice, resetting LastDefDownloadSuccess and LastDefDownloadError in between so the second cycle refreshes again. The first refresh fails when storing the image. The second clears the download storage again, which is exactly where a bad index line would do harm.

That test checks several things on each run. The band still shows "Hírek" and not "Időjárás", and nothing is left behind. The victim file still holds "the user's own file", and no index line in the download storage mentions "victim". Across both runs there should be two toolbar.xml requests, no .valid marker, and exactly two log lines. Each log line names the provider URL and the refused key. I need to check how the log writes the break so that each failure stays on one line.

The foreign-GUID test stores the foreign update as if an older build had committed it, and serves it first. Both the start and after-3-s snapshots should show the shipped buttons. There should be a single toolbar.xml request, because the worker refreshes from the shipped definition. The two log lines should be the load fallback and the worker's GUID failure. Once the server serves the correct file and the download record is cleared, a four-second run should show "Időjárás" and mark the storage valid, with no new log lines.

The blocker test writes a file named Tessaline in the temp folder. It expects the shipped buttons, no toolbar.xml request, the file left intact, and an empty user storage folder. The rig also has to cope with a missing UserStorage, since it scans the user folder before and after each cycle. The FileStorage Clear test has to seed its outside entry by writing the index directly. Storing such a key through Put will probably be refused now.